When a run blocks on the update lock, it prints "waiting for another run updating <archive>". That names the archive as given, not the folder the lock actually covers. Two runs can block each other through a shared folder, or a link can point elsewhere, and then the message misleads. The wait message should give the folder's full path and say what that folder is to this run.

Today Acquire resolves the archive with FinalTarget and locks its parent folder. When that lock is busy, though, the message prints only the archive string it was given. The lock really belongs to the folder, and any run using that folder holds it. So a user waiting on a differently named archive, or on one reached through a link, cannot tell why. The run-lock message for the temp root has the same gap: it prints temp_root as given.

I add an optional "what" description to Acquire and leave it null by default, so existing callers still compile. On POSIX the message resolves the folder with realpath and falls back to the plain folder when that fails. On Windows it uses FinalPath(folder). When "what" is null, the label falls back to "the folder of <archive>". RunLocks passes "the folder of DstFileName" for the bundle and labels the temp root "TempFolder". The header comment has to describe the new wording. A test should hold the lock from another process and check that the message names the resolved folder and the label.